When the disk holding the program's data folder has no room left, there is no test showing what the user sees. The program should show a failure dialog saying "Failed to set pragmas: database or disk is full", and pressing Enter should close it. Without a test, this path can break unnoticed.

The shell tests already cover a locked database file, checked with expect_failure_dialog and the space key, and a second program started on the same folder. Nothing covers a full disk. Filling a real disk is not an option. What I can do is mount a tiny tmpfs over the data folder and fill it before the program starts. Mounting normally needs root. Running everything under "unshare -rm" gives the program its own user and mount namespace, so no privilege is needed. The fixture program then runs through a shell that mounts a 16k tmpfs at XDG_DATA_HOME, writes zeros into a file there until the write fails (with that error silenced), and execs the app as $0. Some hosts do not allow user namespaces, so I probe first with "unshare -rm true" and skip the test when the probe fails. A failure there is an environment limit, not a bug.

The test should pin down the exact dialog text and check that Return closes the dialog. Return differs from the key used in the locked case, which widens what the tests cover.